The source files are not formatted consistently. Some short functions sit on a single line and others do not. Some calls run past the line width, while others are wrapped more tightly than they need to be. I want the whole codebase, including this LZMA decompressor test, to match one formatter configuration. That keeps diffs clean and stops style churn in review.

Today this test file defines small helpers such as LzmaError and PatchDictionarySize as one-line bodies. The EXPECT_EQ for the truncated-stream case is also wrapped by hand, and its first line is longer than the layout used elsewhere. Other files in the project show the same drift. Some have short functions on one line, some have calls over the limit, and some have wrapping that a formatter would redo. I'll apply one formatter setup across the tree. It never puts function bodies on a single line, it appears to cap lines near 100 columns, and it lines up nested ternaries. I won't hand-edit each spot.

I will change only layout, with no change to behaviour. The helper bodies, the error code 5 passed to LzmaError and the half-stream cut stay exactly as they are. Hand-tuning individual lines would drift again, so running the formatter everywhere is the better choice. No new test is needed. The existing tests should build and pass unchanged, and a formatter check could probably guard this from now on.